Event handlers currently run on whichever Lua thread happens to fire the event, not on the thread of the environment that connected them. A handler connected by one script can therefore end up running on another script's thread. If a handler releases its own script in the middle of the call, nothing keeps that environment's thread alive. Every connection should run on its creating environment's own thread, the way behaviour callbacks run on their script's thread, and that thread should stay alive until the call returns. The invoker's stack must come back balanced, and returning true must still stop the remaining handlers.

Today `Event::Invoke` pushes a copy of every argument onto the invoker's state L for each connection. `EventConnection::Call(L, nargs)` then runs `environment->CallRef(L, functionRef, nargs, 1)` on that same L and pops the arguments itself when the environment is gone. So the handler runs on L. When L belongs to a different environment, the handler runs on a thread that is not its own. Also, nothing pins the creating environment's thread if the handler releases that environment partway through.

I'll change `Call` to take the position of the first argument and the count. It fetches the creation environment's `Thread()` as T and returns false when T is null or `functionRef` is 0. It also returns false when `lua_checkstack` on T cannot make room for `nargs + 2 + LUA_MINSTACK`. Because nothing is pushed onto L before these checks, these failure paths no longer need to pop anything. On success, `Call` pushes the function onto T with `lua_getref`, copies each argument across with `lua_xpush` from `first + i`, and calls `environment->Call(T, nargs, 1)`. The stop flag is read from T and T's results are popped. When L is T, no pin is needed. When the environment is a script environment (its `code` matches `ObjectEnvironment::typeName.code`), I hold its running-call pin for the length of the call, the same idea behaviours use. Any other environment's thread gets pushed onto L with `lua_pushthread` and `lua_xmove`, and popped afterwards, so L's stack keeps it reachable.

The argument-copy loop in `Invoke` goes away. Its `lua_checkstack(L, nargs + 1)` guard now protects more room than is strictly needed, but it stays. Tests should cover a handler connected from script A and fired from script B, checking that it runs on A's thread. They should cover a handler that releases its own script mid-call without a crash, and that a true return still stops later handlers. They should check the invoker's stack height is unchanged after `Invoke`, including for a handler that errors or returns nothing.